Generating help text reads a descriptions string after it has already been freed when deciding whether descriptions go on the next line. Sanitizer builds can flag this, and the wrapping choice may come out wrong. Help output should be computed correctly, without reading freed memory.

In `Parser::help_text`, when the name column is over 40 and at most 100, I check each entry's description length to decide `next_line`. The description comes from `index == help_index ? "Print help" : spec(index).help`. Because one branch is a string literal and the other a `std::string`, the conditional produces a temporary `std::string`. Binding a `std::string_view` to it leaves the view dangling once the statement ends, so `text::char_count` reads freed storage. The printing loop avoids that bug only by copying into a `std::string`, which duplicates every description.

My fix is to give the help option's text a single namespace-level `std::string` next to `help_index`. Then both branches have the same type, probably lvalues, and a `const std::string&` binds without a temporary or a copy. This also removes the duplicated literal. If `spec` turns out to return by value, the reference still extends the temporary's lifetime, so it stays correct. I considered converting the other branch to `string_view` instead, but that is clumsier and easy to get wrong again. A test should render help under the sanitizer with a name column in that range, including the help entry, and check the wrapping.